The client class exposes a large set of accessors purely so tests can reach inside it. Many of them are mutable: contacts, peer sender, dispatcher, channels, private chat, file offers, history and the directory client. Tests use them to poke internal state and to call feature coroutines directly, bypassing the ports a user or peer would use. That makes tests brittle and lets them exercise paths real use never takes.

The wanted outcome is a small, read-only observation surface on the client. Tests should drive behaviour through the ports, test::ClientSetup and real peer records. Tests still need to reach the channel and private-chat listeners, and may name them by port.

Today the header gives out mutable references such as contacts(), channels(), privateChat(), fileOffers(), history(), dispatcher(), peerSender() and listener(). It also has a non-const directory() that forwards to m_directorySession->directory(). The constructor itself calls directory() in the initializer list when it builds m_contactManagement, m_contactRequests and m_userInfoCommands. So once I drop that accessor, those three initializers must call m_directorySession->directory() directly. That is fine only if m_directorySession is declared, and so constructed, before them; it was already being dereferenced there through directory(), so the order holds.

Tests still have to wait on the channel and private-chat listeners. Rather than keep channels() and privateChat() mutable just to reach their listeners, I am adding a Port enum and a single const listener(Port) that defaults to the peer listener. For Port::Channel I go through *m_channels. I wrap it in std::as_const so the const overload of Channels::listener is picked and returned as a const Listener&. That needs <utility>. It probably relies on Channels having a const listener() overload, which I still need to check. For Port::PrivateChat I go through m_privateChat.window().listener(). Port::Peer breaks out of the switch and falls through to *m_listener. Having no default case keeps compiler warnings if the enum grows.

Callers have to move too. Starting a listener becomes a ClientSetup::listening helper, and rewriting a contact's address becomes ClientSetup::movedTo. Direct coroutine calls become menu choices, double clicks, or a peer record sent from another client. privateChat() and historyStore() now return const sessions and stores, which probably needs session() and store() accessors elsewhere. Tests should check that listener(Port::Channel) and listener(Port::PrivateChat) become listening after setup. They should also check that a real JoinAsk record, rather than an injected AnswerJoin call, still yields the same channel behaviour.